Two spots in the SQL statement runner's source are untidy. There is a stray blank line before the anonymous namespace closes. The conditional that builds the error-location text in StatementRunner::report is squeezed onto two long, awkwardly aligned lines. Tidy both so the file reads consistently, with no change in behaviour.

This is cleanup only. The anonymous namespace that holds StatementFinalizer and the Statement alias ends with a doubled blank line before its closing brace. In StatementRunner::report, the ternary that sets `place` puts the condition and the true branch on one overlong line. The false branch sits on a continuation line whose alignment does not match anything. I plan to put the condition on its own line and start each branch on its own line with `?` and `:` aligned under it. That is the usual clang-format style for long conditionals and is easier to scan than rewrapping inside the expression.

The logic must not change. The "byte %1, line %2," form is still used only when the trimmed SQL text contains a newline, and `line` is still the count of '\n' before `offset` plus one. The message passed to printQueryError stays identical. No test should need updating. Any existing test on the exact error text, "(at byte N of origin)" or the line variant, should pass unchanged.